Quantity and price cells in the shared listing grid accept any text when edited in place. A user can type letters, or a half-formed number such as "2,", and the text goes straight into the cell. Later steps such as receiving stock or saving an order then read that text as if it were a number. Number columns should refuse letters as they are typed and say why. An unfinished or invalid number should never go in, whether by Enter, Tab, leaving the cell, or clicking a button in the same window. A cell that already held stray text, like "12개", should still be fixable by deleting characters.

Right now the grid's delegate builds either a combo box, for columns that have an item list, or the stock line edit. Whatever the line edit holds is handed to the model in setModelData. The model's Column record knows the title, whether the column is editable, its items and its alignment, but not whether the column holds numbers. Nothing stops letters, and a button clicked while a cell is open runs against the old cell value, because the edit has not been committed yet. The receipt popup's confirm is one such case.

I'll add a numeric flag to Column, set through setColumnNumeric, and give numeric line editors a QValidator. Checking only at commit time would let junk build up and surprise the user, so filtering keystrokes fits better. The validator treats digits, signs, the decimal point, commas and spaces as number characters. Anything else is rejected, unless the cell already held that character, which avoids trapping "12개" in an editor that refuses its own text. setEditorData records the cell's original junk on the validator, and each junk character may be used at most once. Text that is blank or parses with GroupedFloat counts as Acceptable; other text is Intermediate, so "2,0" can be typed toward "2,000".

Rejected keys fire inputRejected, which shows NumbersOnlyText(title). A static guard keeps the message from stacking, since the dialog steals focus. A line edit holding Intermediate text must not commit. In the delegate's eventFilter I swallow FocusOut. Return, Enter, Tab and Backtab call refuse, which shows NumberNeededText(title, text) and puts the focus back. setModelData also declines unacceptable input as a backstop.

The harder part is a click elsewhere in the window. The button gets the press before the editor loses focus, so its handler sees the old value. While an editor is open, I'll install the Grid as an application event filter and remove it when the editor is destroyed. On MouseButtonPress in the same window, outside the editor, it calls a new public Grid::commitEdit. That commits and closes a valid edit, or refuses an invalid one and eats the click. The delegate keeps a QPointer to the open editor so that commitEdit can find it. commitEdit also suits callers that confirm from code while a cell is still open, such as the receipt popup's Enter path. That caller probably needs to call it; I still have to check.

The message texts go into the text utilities next to GroupedFloat. NumberNeededText also covers the empty case, which the payment amount check can reuse through CheckAmount. The screens with quantity and price columns need setColumnNumeric calls: release management, order management, and the stock/price grid. Combo-box columns keep their current behaviour.

Tests should pin down these behaviours:
- Typing "ab" yields two numbers-only messages.
- "2,0" stays in the editor while a button click shows the number-needed message, does not run the click, and leaves the cell unchanged.
- Return refuses the same way.
- Completing "2,000" lets the click run with the new value, and the editor is destroyed.
- A "12개" cell refuses a typed "x", and commitEdit returns false with the message.
- After a Backspace, commitEdit succeeds and stores "12".